The engine command layer keeps its process-wide state as a set of free accessor functions. Each engine's PID record is reached through its own function returning an int reference, and the same goes for connection-run state, encrypted configs, timings and hooks. A record can only be named as a function pointer of type int &(*)(), which is awkward to store, compare and pass around. The records for the engines it runs should be gathered into one place, so that a single engine's record can be named as a plain value. The watchdog and its tests should read and reset records through that one place. The watchdog's behaviour must not change.

Today each engine record is its own accessor: singPID(), xrayPID(), mieruPID(), naivePID() and ocPID(). Each returns an int& into process-wide state. Code that needs to name "which record" passes a function pointer of type int &(*)(). ConnectionRun::started holds a vector of these, and ProcessChecker::checkRecords takes one. The watchdog resolves a record by calling it. It uses std::find on the vector to merge the records the connection started with the ones its family names. The test fixture likewise keys its case table on these function pointers, in a std::map<int &(*)(), State>.

I want the five PIDs to become members of one struct, ProcessRecords, reached through processRecords(). A record is then named as a pointer to data member, ProcessRecord = int ProcessRecords::*. Reading and writing become processRecords().*record. Member pointers compare with ==, so the std::find de-duplication in checkRecords keeps working as it is. They are also the natural handle once the state is one object rather than scattered globals.

I considered keeping the function pointers and just grouping the storage behind them. That leaves two ways to reach the same int and no real gain. An enum plus a lookup would add a mapping to keep in sync. A member pointer ties the name directly to the field. Member pointers have no operator<, so the test's std::map can't key on them. I'll switch the case table to a std::vector of pairs, which also keeps the declared order. Only iteration matters there, so nothing is lost.

In checkRecords the loop becomes testRecord(processRecords().*record, wasStarted). The "started" list from WatchdogSource becomes a vector of ProcessRecord. _checkSingProtocols keeps the same shape: push mieru or naive when there's a plug-in, then sing-box unless isWindowsOlderThan10(). _checkXrayAndSing and _checkOC pass the matching member pointers. The header drops the free accessor declarations along with connectionRun() and the encrypted-config accessors. It also drops commandTimings() and CommandHooks, which <functional> was there for, so I need to find where those now live. It gains a <QObject> include. Every caller of the old accessors needs updating, including the connection-controller tests, which spin on processRecords().mieruPID and friends. The definition file and any remaining users of the removed free functions still need a look.

There are a few edge cases. A record cleared to -1 by its process's own end still has to be tested when it was started. The test for that sets mieruPID to -1 after listing it in started, and that must keep working. The fixture resets all five records in SetUp, TearDown and before each case, so I'll spell those out through processRecords(). Record evaluation order must not change. Calls to processRecords().*record happen at the same points the function calls did.

The existing tests should pin the behaviour unchanged. That means which PIDs reach ps, and in what order for each family. It means a single stop per pass when several engines are gone, and OpenConnect posting disconnected with no toggle. WireGuard/WARP and unknown groups must stay untested, and a started-but-cleared record must still count as gone. No new assertions are needed, only the type change in the tables. Passing tests are the evidence that this is a pure restructuring.